The AVX-512 padded-gather finishing step lets the compiler inline its per-stride template into the caller. The AVX2 version and the SSSE3 tile copy are being kept out of line because inlining makes their inner loops heavier. The AVX-512 kernel should get the same treatment, so the code paths match and its loop stays tight.

Today the AVX-512 FinishFixedAt is a plain function template with the AVX-512 target attribute. It is instantiated per Stride and Plain, and the compiler is free to fold it into whatever picks the stride. Its comment already says it takes the means the way avx2::FinishFixed does. The AVX2 FinishFixedAt is being marked [[gnu::noinline]] because, once inlined into the choice of stride, its loop compiles to two more instructions per output. The AVX-512 kernel has the same shape, so it probably suffers the same way. I'll mark it [[gnu::noinline]] too and say in its comment that it is out of line, as avx2::FinishFixed's are.

I'll use an attribute rather than restructure the caller, because it keeps each stride's loop self-contained at the cost of one call per row. The signature and body stay the same, so the output stays the same. A test should still compare the AVX-512 means against the scalar or AVX2 results for each stride, both uniform and not. Any speed claim needs a benchmark.